The flooding and boundary-pass code reports success or failure as bare 32-bit integers that mix literal 0 with named status codes. Flooding one level is also being split into phases. Error results should carry one consistent status type, and the per-level flooding should keep its behaviour after the split.

Today `boundary_pass` is declared as returning `int32_t`. Its helpers do the same. They return a literal 0 on success and `KAVU_NO_MEMORY` when the queue or pair tree fails, so the type says nothing about what the value means. I will move every one of these signatures to the shared status type and include its header here, so callers see a single type.

`flood_level` also takes a `bool &flag` that persists across levels. It records whether the last line pixel became a line by touching a line. I am splitting that function into three phases, mark and propagate among them, so threading the reference through each phase gets awkward. I would rather store it in `flooding_state` with a comment about its lifetime. Wherever the state is built, I still need to check that this field starts out false.

The `!= 0` tests in `boundary_pass` only keep working if the success code is 0. The header comment still says "0, or -1", which probably matches those codes, but I should confirm. Tests should pin down that label and line output is unchanged across several levels, and that an allocation failure still yields the no-memory status.